At start-up the main window never loads the Art's word tables (principles, camera keys and the like) or the instrument list. The combo box doesn't show the 128 General MIDI instruments, and other code has no tables to read words from. Both should be filled once when the form loads.

The window header already holds constant tables filled in Form_Load, such as BookKeys, ZodiacSigns and the semitone arrays. The texts of the Art, though, have no home on the window. Form_Load also jumps from step 11 (fillCombos) to step 13 (semitone tables) and never fills cmbInstrument. I want one ArtTables member owned by the window. It gets filled once in Form_Load through loadTextTables, and callers read it through a const tables() accessor. I'd rather not add yet another loose public std::array field for every table the way the older ones are, because the set is large and callers should not be able to write to it. The header therefore needs core/texttables.h.

The instrument combo is cleared before items are added, so it can't pick up stray entries from the design data. List position must equal the General MIDI program number, because the default selection of 50 relies on that. The startup test should check that the combo holds 128 items, that item 50 reads "50 Synth Strings 1", and spot-check AbsPrinciples[1] and CameraKeys[36] through tables().